When the check inside the keyboard-focus test's typing lambda fails (the cell's drop-down list did not open), the failure is recorded but the test slot keeps going, so later steps run against a broken state and bury the real cause under follow-on failures or a crash. A failed check inside a test helper should stop the whole test at the call that went wrong, the same way it does everywhere else.

Today `type_into` sets the current cell of `g0`, types the keys and then calls QVERIFY to confirm that focus has moved to a child of the grid, meaning the list is open. QVERIFY reports a failure and then does a plain `return`. Inside a lambda that only leaves the lambda, not the test slot. So after a failed `type_into(2)` the slot goes on to press Ctrl+PageDown, compare page indexes and focus, and so on. That gives misleading secondary failures, and the failing location points into the lambda instead of the step that used it.

I want the lambda to report and leave the verifying to the caller. It will return the focus condition as a bool, `focused() != g0 && g0->isAncestorOf(focused())`. Each call site, for rows 2, 3, 4 and 5, then wraps it in QVERIFY, so a failure aborts the slot right where it happens. I am not turning the lambda into a member function or a macro. The bool return is the smallest fix, and it matches how the other helpers are being reworked: `show_values`, `type_param`, `open_sensor`, `type_cell`, `choose_type`, `type_text` and `write_iolink` now return `[[nodiscard]] bool` instead of asserting internally. I will add a short comment saying the lambda returns true when the list is open.

Nothing else in this slot needs to change, and the later comparisons stay as they are. The test should keep pinning down that the list is open before each navigation key is pressed. Now that check is one that actually ends the test when it fails.